Cancelling the logon window after Login as Other User should end the program. It does this from the main menu, but not when the logon is opened from inside an entry window with Ctrl+F1. There the program simply carries on. Both paths should behave the same way.

Today the main form's constructor installs EntryWindow::logonAsOtherUser as its own lambda. That lambda shows fmLogon and returns false when the dialog is not accepted or fmLogon->terminateRequested() is set, but it never calls endProgram. LoginasOtherUser1Click does check terminateRequested and ends the program. So the two entry points have drifted apart: a Cancel from an entry window only returns false to the caller. I will move the logon into one member, logOnAgain, declared in the header. It shows the dialog and ends the program on terminateRequested, returning false. Otherwise it refreshes the status and returns whether the dialog was accepted. The menu handler and the entry-window hook will both call it, so they cannot diverge again. This replaces patching the lambda on its own.

A side effect is that showStatus now also runs on the Ctrl+F1 path when the user logs on. I should check that this is harmless there. The test will loop over both paths under SCOPED_TRACE. For each, it re-shows the form, expects the cancelled logon and triggers either the menu click or the hook with a null parent. It then asserts that CurrentUserID stays SUPERVISOR and the form is no longer visible; on the entry-window path it also asserts that the hook returns false.